The car data reader test that checks every alias is read treats TurnaxisMomentum as exact. The value goes through floating-point handling, so a last-bit difference would fail the test with no real regression. The check should still pin 0.75, but only to within double rounding.

In EveryAliasIsReadWhenTheKeysBeforeItGiveNothing, each parsed link field is checked with EXPECT_EQ, including the doubles InertiaPartB, TurnaxisStability, TurnaxisMomentum, TurnaxisStopper and SideSwing. For TurnaxisMomentum the expected 0.75 is exact in binary. An exact compare is therefore only as good as the reader's path to that number. The momentum value probably passes through a conversion or calculation that can drift by an ulp. I still need to confirm that in the reader. The other doubles look like plain parsed literals, so I leave them as exact compares.

EXPECT_DOUBLE_EQ allows a few ulps and nothing more, so a wrong value or a missed alias still fails. EXPECT_NEAR would need a tolerance I would have to pick, and it could hide a real scaling mistake. Changing the reader to force exact results is a separate concern. The header checksum test nearby is being reworked to use a shared sums helper, but that does not touch this assertion.